Several files each carry their own private copy of the rectangle helpers: intersection, emptiness and union. One place even spells out the union inline. The copies can drift apart. We want one shared definition next to the Rect type that every file uses.

Today Rect in the raster header has no helpers of its own. One source file defines file-local Intersect, Empty and Union. Another defines Intersect and Empty over raster::Rect beside a D3DRECT overload. Surface::LoggedWritesSince builds a union by hand, treating an empty accumulator as "take the other rect". Region::Add also does its own emptiness test. These are all the same logic written several times. If someone fixes one copy, for example the right/bottom-exclusive convention, the others stay wrong. I'll put inline Empty, Intersect and Union in the header after Rect and delete the local copies.

Union keeps the rule that an empty operand contributes nothing. LoggedWritesSince starts from a default Rect, so that rule is what makes it correct. One point needs care in that function. The old inline code only checked whether the accumulator was empty, not the area, so an empty log entry could have shifted the bounds. With Union that entry is skipped, which seems more right. Inside Region I qualify the call as raster::Empty, probably so it can't resolve to a member. Tests should cover: the union of two disjoint rects, the union with an empty rect on either side, an intersection that comes out empty, and LoggedWritesSince over several entries.